The native product state lookup is a global function hook, and tests install it with a setter. Each test has to remember to reset it to null afterwards, or the fake leaks into later tests if the test fails early. I want this lookup to be an overridable service, like the other host services, that a test can swap in for a limited scope and that restores itself automatically.

Right now `QueryNativeProductState` reads a function-local static `NativeProductStateQuery`. It returns -1 when nothing is installed. `SetNativeProductStateQuery` replaces that static. The test installs a lambda, runs the script, and then calls the setter with nullptr by hand. If anything between those calls exits early, the fake stays installed for every later test. I'm replacing the hook with an abstract `NativeProductStates` interface that is resolved through `platform::ServiceSlot`. Its default, `NoNativeProducts`, still answers -1 for every code, so behaviour without a native engine stays the same. I'd rather do this than add a scope guard around the old setter, because the slot mechanism probably already provides scoped installation for other services, and this keeps the pattern consistent.

The system command `IsNativeSetupInstalled` now calls `GetNativeProductStates().QueryNativeProductState(...)`. Any other callers of the old free function or setter still need a look. In the test, a local subclass answers 5 for "{KNOWN}" and 1 for anything else. `ScopedNativeProductStates` installs it for the rest of the test body. The test keeps checking that KNOWN is FALSE before the fake is installed, that it is TRUE while the fake is in place, and that OTHER is FALSE.